The export writes a transport coefficient as null whenever its value is 0, on the assumption that a computed Rt is never 0. When a·HL^b is very large, Rt underflows to 0, and the export then claims the calculation never reached the coefficient. The export should show a computed coefficient as a number, 0 included, and keep null only for one that was never computed.

Today TransportCoefficients holds only rtP and rtN, both defaulting to 0. The exporter's jsonCoefficient uses 0 to mean "not reached", and its comment argues that a complete Rt = 1 / (a·x + 1) is never 0. That argument fails. checkedFinite only guards the denominator as it is computed, before storedAsDouble rounds the quotient to a double. A large but finite a·HL^b can therefore give an Rt that underflows to 0, probably because the division runs in a wider type than double. A sentinel such as NaN, or an optional, would also mark "not computed". But rt() is used as a plain double elsewhere, for example where sourceShareSlices multiplies the point load by it. So I add a computedP/computedN flag next to each value and leave rt() as it is. The calculation sets each flag right after it assigns that coefficient, and jsonCoefficient then takes the struct and the nutrient and checks the flag.

While I'm in this header, I'm moving the "P"/"N" spelling out of the exporter's private kNutrientNames array into shared helpers. I'm also adding a reverse lookup that rejects any other text, and a five-decimal constant for the analyses that print a coefficient the results window never shows. Tests should check three things. A default TransportCoefficients exports null. A computed coefficient of exactly 0 exports as a number. Symbols convert both ways, and an unknown symbol gives nothing back.